When exporting an asset folder, the archive and thumbnail are written without regard to the files already produced. The exported .cdp or .jpg can land on one of the batch's SQL files, or the thumbnail can land on the archive just saved, for example through a second name of the same file. That silently destroys export output. Each such write should fail with a clear reason instead.

Today ExportAssetFolder calls SaveAssetAsArchive(client, kuid, target, reason) and then WriteJPEGThumbnailFromFile(thumbnail, jpeg, reason) with no notion of which files must survive. If target or its .jpg resolves to a SQL file of list.batch under root, or the jpeg is the archive itself, that file gets overwritten. A plain path comparison won't do, because a link or second name defeats it. The other writers now take an ExportKeptFiles list and report the identity of what they wrote, so I use the same scheme here. I start kept from ExportSQLFilesKept(list.batch, root). I pass it and &archive.file to SaveAssetAsArchive. On success I append the archive to both list.written and kept. I then pass kept and &written.file to the thumbnail writer, and record the thumbnail in list.written only when that write succeeds.

Each entry's description is worded as "the archive '…'" or "the thumbnail '…'", so a refusal can name what would be clobbered. The list.written entries probably let later SQL writing in the batch avoid overwriting these outputs. ExportSQLFilesKept and the written member need checking to confirm this. Tests should pin down three things. An archive target that is a second name of a batch SQL file must fail and leave that file intact. A thumbnail that would land on the archive must be refused with an error posted. A normal export must put both files in list.written.